The benchmarks for the settings store measure listing names, loading one setting and saving one, but not what the panel's list does when it fills, which is loading every setting in the folder. That is the path a user waits on when the list opens. It needs its own measurement for a large folder so that changes to how the list fills can be judged.

The benchmark file already covers two ways of listing names (CountAndNameAt against a single Names enumeration) at 500 and 2000 entries, plus LoadOne and SaveOne. The panel's list, DotGainList::Fill, is moving from calling PressStore::Load on each name from Names to PressStore::LoadableNames. No benchmark reflects either form, so there is no baseline for loading a whole folder. I want LoadEvery to reproduce the per-setting work the list used to do: build a folder with FolderWith(state.range(0)), then on each iteration walk PressStore::Names() and call Load on each name, passing the result through DoNotOptimize so the load is not optimised away.

I register it only at Arg(2000) and in milliseconds. That is the larger size already used for the listing benchmarks, and it is where loading everything costs most. The top-of-file comment needs a clause that names this new case. This is a benchmark, not a test, so it checks nothing. It should simply give a stable number that can be compared with later runs, for example after LoadableNames replaces the per-name loop in the list.